Signing in only marks the address list in the settings store as unloaded. Contacts from the previous account can stay visible in the address list, the dialer and the transfer picker. Each sign-in should start from an empty directory so that the new account's contacts replace the old ones cleanly.

Right now, slot_login_result in LoginView sets m_settings->addressLoadState to SettingData::NotLoaded and relies on whatever loads the address list afterwards. The directory data is moving out of SettingData into a Directory object owned by the main window. The dialer already looks up names through Directory::entryWithNumber, and the transfer picker and MainFrame take the Directory too. So the login view needs that same object and should clear it at sign-in. The alternative would be to reach it through MainWindow::instance(), which the dialer is dropping in favour of an injected pointer. I'll pass Directory into the LoginView constructor instead and keep it in m_directory.

I'll default the argument to nullptr so existing callers and tests still build, and guard the clear() with a null check. The main window's construction of LoginView still needs a look so that it passes its directory. A test should construct LoginView with a Directory that holds entries, feed slot_login_result a result, and check that the directory is empty afterwards. It should also confirm that a null directory does not crash.